The event preview's dialer does not dial. Pressing its dial button launches a "tel:" link through the host, and the host does not then place the call. The button should have the host dial the chosen number directly, so the call actually goes through.

Right now dialNumberForButton builds "tel:" plus the number made from section 1 and hands it to application->launchURL. The event test checks launchedURLs for "tel:5551234", and the task preview test checks for "tel:5551234 5559876". I'm switching the call to the KS plugin's dialNumberNow, reached through fwPlugin()->ksPlugin(). I check respondsToDialNumberNow first, because a host that can't dial should simply be skipped. The TableViewHost wrapper needs to forward both methods. I'm not keeping launchURL as a fallback, since that path is exactly what fails now. The "tel:" link is still logged.

There are two edge cases. First, a null sections[0] currently gets dereferenced, so I add a guard for it. Second, an empty number (every entry deleted) now returns false, which keeps the page open. In the event test I change the expectation so that dialledNumbers equals exactly {"5551234"}, which also proves the deleted second number is not dialled.